The settings file does not persist exam-related settings, so anything configured for exams is lost between sessions. Exam settings should be loaded and saved alongside the general settings, font texts and scores. The fuzz harness should confirm they survive a save and reload unchanged.

The fuzz target currently builds a const SettingsFile from a scratch ini file written from the fuzz input. It loads Settings, FontTexts and a score list, saves them, then loads again through the same object and compares snapshots. Exam settings are not part of that round trip. Once load and save take an ExamSettings argument, the harness has to pass one in both places, and it must check that the reloaded ExamSettings equals the first one. That needs an equality operator on ExamSettings, which I still need to confirm exists or add.

I reload through a fresh SettingsFile built from the same path and sound folder rather than reusing the first object. That way nothing cached in the instance can hide a value that was never written to disk. Because load may now change the object's state, file is no longer const. Malformed or out-of-range exam values from arbitrary bytes are the edge case to watch: whatever load normalises to must be written back and read again identically.